On the size page of the new project wizard, the "Avoid Stretch, make sure final mosaic aspect ratio is close to main image aspect ratio" note is always shown in red. This happens even before a main picture is chosen, and even when the mosaic's ratio already matches the picture's. A warning that is always lit tells the user nothing. The note should be red only while the two ratios actually differ, and should show in the dialog's normal text colour when they match or when there is no picture to compare.

Today BuildSizePage makes both notes under the aspect-ratio labels in one loop over two string literals. Each note gets a local red colour (0xC0, 0, 0) through SetTextColor, and no pointer to either label is kept. So nothing can recolour the stretch note later, and it stays red whatever the sizes are. The crop note should stay red as it is. Only the stretch note has to react.

I'll split the loop. The stretch note becomes a member, stretchNote_, with object name "lbstretch" to match the other named labels. The red moves to a file-scope constant so both notes and a new ShowStretchNote(bool) share it. That function applies the red when the ratios differ. Otherwise it resets the label to a default QPalette, so the label follows the dialog's colours and does not get a hard-coded black. The page starts with the note in normal colour, because no main picture exists yet. ComputeDerivedSizes then calls ShowStretchNote with the new RatiosDiffer field of WizardSizeLabels. That field probably comes from AspectRatiosMatch, which allows half a cell of slack either way and reports a match when there is no picture. Keeping that decision in the size computation, not in the widget, means it can be tested without Qt.

Tests should pin down AspectRatiosMatch: exactly matching sizes, sizes within half a cell in height or in width, sizes just beyond that, and a zero-sized main picture returning true. They should also check that ComputeWizardSizes sets RatiosDiffer to the negation of that result. On the UI side, the note's palette should go back to default once the ratios match again.